Two things in the launcher need fixing. Its exit codes are bare numbers: 0 for help, version and a normal early stop, and 2 for a refused command line. Scripts and packagers need those codes documented and stable. Separately, the desktop file name the app reports should be the reverse-domain id "com.parlowslog.parlow", so the desktop can match its windows to the installed menu entry and icon.

Right now main() returns literal integers. It returns 0 after printing help or the version, and 0 when parlow::Main reports that it should not run. It returns 2 when the command line is refused and prints command.error to stderr. Those numbers carry meaning, and other code probably needs to agree with them. The exit-when-shown path and other tooling likely do, but I still have to check. So I want named values in one shared place. Terminal.h looks like the right home, with kExitDone and kExitUsage declared there, probably next to any other terminal-facing helpers. I'd rather use shared constants than a local enum in this file, because other entry points can include the same header. The values must stay 0 and 2 so behaviour doesn't change. I still have to check that Terminal.h actually declares them with those values.

The desktop file name is a separate fix. "parlow" only matches if the installed .desktop file is called parlow.desktop. Packaging probably ships it under the reverse-DNS id, so the packaging files and any AppStream metadata have to use "com.parlowslog.parlow" too. Tests should pin the help, version and refuse paths to exit codes 0, 0 and 2, and check that the desktop file name matches the installed file's basename.